The secret-library loading and key-lookup code for the Linux host storage lives in the host storage folder, so the platform's sealed files cannot share it. That code should move into the platform secrets layer so that host storage and platform secrets use one implementation. The tests should follow the move.

Today this test includes the host storage's Linux secret_libraries header. It checks that only the library named by SOLV_BROKEN_LIBRARY, either libsecret or libcrypto, is reported as not loaded. It does this through linux_storage::secretLibraryLoaded and cryptoLibraryLoaded. Once the loader lives under platform/secrets, with the rest of the sealed-file and user-key code, the test has to include it from there. It also has to call solv::secrets::secretLibraryLoaded and solv::secrets::cryptoLibraryLoaded instead.

What the test checks does not change. The env var must name one of the two libraries, and each "loaded" flag must be false exactly when that library is the broken one. The moved loader drops its Qt types in favour of std::string, and its symbol lists change. The test should still pin down the all-or-nothing behaviour per library. The other tests that used lookupHostKey and protect/unprotect move to lookupUserKey, sealBlob and openBlob in the same pass.